The parse arena stores a fresh copy of every name it is handed, even when the same short identifier appears on every line of a script. Large sources therefore spend arena text memory on thousands of identical strings. Repeated short names should be stored once and reused. Every node must still read its text back correctly. Long texts and texts containing embedded NULs must keep working. Callers that do not ask for an id should see no change.

Today CopyText always appends the bytes to the current text chunk, or to a chunk of its own when length reaches kOwnChunkLength. It returns a writable char* and, when asked, an id built from the chunk number and offset. Nothing notices that the same name was copied a moment ago, so a frequent identifier takes length + 1 bytes per use. I'll add a small direct-mapped cache of recently copied short texts. It is keyed by an FNV-1a hash of the bytes and holds the pointer, the id and the length. A hit must match both length and memcmp, and then returns the earlier copy and id. A miss copies as before and overwrites the slot. A global interning map would catch more repeats, but it costs unbounded memory and hashing of long strings. A fixed table of 1024 entries covering texts up to 32 bytes catches the common case cheaply. I allocate it lazily with nothrow, so running out of memory only disables sharing.

Sharing means copies can no longer be written to. CopyText therefore returns const char*, and the header comment says so. Every caller that wrote through the result probably needs checking. Sharing only applies when id is non-null, so callers without an id keep private copies. Reset must clear the cache, because its pointers die with the chunks. ReleaseNodes keeps the texts, so the cache can probably stay valid there. A test should copy many colliding names twice, plus a long text and one with an embedded NUL. It should check that each node reads back its own text, that the long text gets a distinct id, and that an immediate repeat returns the same pointer and id.